Error messages in the shell wrap file names in plain ASCII double quotes, for example «файл "…"». Elsewhere the Russian text already uses « », as in the «Сохранить как» field name, so the two styles sit side by side. Messages about reading or writing a settings file should quote the file name in « » to match, and the tests should expect that wording.

Today the read and write failures on a settings file produce "Не удалось прочитать файл \"%1\": …" and "Не удалось записать файл \"%1\": …", with the reason appended after the name. The header comment on the shared texts still says the texts "must stay exactly as they are", but we are deliberately settling on « » for file and field names and dashes where a dash belongs. The outcome texts, the missing-file texts and the converter tests are moving to « » alongside this. So this test file needs its expectations updated: both SettingsDocument read/write cases, and the config-file write into a missing folder.

Only the quote characters change. The Russian reason after the colon, "нет такого файла или папки.", stays the same, and so does the arg substitution of the path. Where the message actually comes from probably still needs a look, so that the production string and these expectations agree character for character. The tests should keep pinning the full message, not just a substring, so that a stray ASCII quote left anywhere would fail them.